Several test files each hand-roll their own RIFF/WAVE writer to make fixture audio. Every copy repeats the chunk layout and works out byte rate, block align and data sizes by hand, which is easy to get wrong and tedious to vary. Tests should instead get a correct 16-bit PCM wave file from a single shared helper.

Today writeWave in this test writes a mono 16-bit file byte by byte. A little put lambda emits little-endian integers, and the constants 36 + dataBytes, 44100 (byte rate) and 2 (block align) are hard-coded next to the sample loop. Another test's writeSquareTrack does the same for a stereo 44100 Hz track with different constants (44100 * 4, block align 4). That duplication is the problem: the derived header fields must match the channel count and sample rate, and nothing ties them together. I'm moving the encoding into a shared RiffWave.h with wav::pcm16(rate, channels, samples), which returns wav::Bytes and derives every size field itself. The callers then only build a vector of int16_t. Returning bytes rather than writing a file keeps the helper usable in memory too.

Edge cases: i * 300 for i < 64 stays inside the int16 range, so the cast changes nothing. The old code truncated a uint32_t the same way, so the sample bytes should come out identical. Stereo samples go in interleaved. The helper probably deserves its own test that checks the header fields against the old hand-written values.